While the editor waits for a part's dump after a program change, it ignores everything that comes in from the synthesizer. If the user keeps turning the synthesizer's program knob during that wait, those program changes are lost. The editor then shows and remembers a program the synthesizer no longer plays. The editor should end up on the synthesizer's final program for each part, whether or not the part is locked or Library control is on.

Today ProcessMidiMsg returns early whenever deviceTransferActive, incomingMidiBlocked or midiManager->expectingEditDump is set. A device program change that arrives during a dump wait therefore never reaches knownParts and never brings a new dump request. The panel moves on, but the editor stays on whatever it requested first. Of those three conditions, only the dump wait should hold such changes for later. A transfer to the synthesizer, a blocked input and master-keyboard mode should all still drop them.

I'll keep, per part, the last dropped program plus one in an atomic array, with 0 meaning none, because the MIDI thread writes it and the job thread reads it. keepDroppedProgram applies the same filters a live message would get: sevenBit, blocked, the global channel, and firstPartOnChannel. followDroppedPrograms runs on the job thread once the wait ends. It exchanges each slot with 0, always records the program in knownParts, and skips the resend and dump request if the part is locked or Library control holds it. Otherwise it sends the program change back and requests that part's dump. Each request opens a new wait in which the knob can keep turning, so the follow-up runs in rounds until a round finds nothing new. It stops if the sender is stopping or an edit dump is expected. Sending the change back matters because the first echo may reach the synthesizer after later turns, and it must not have the last word.

A performance dump from the synthesizer places every part, so when one arrives the kept programs have to be cleared. The job thread still needs to call followDroppedPrograms after a wait ends. A knob test should check the taken program, the knownParts value, any late echo, and the lock and Library cases.